When a translation task finishes, the status reply carries the whole translated archive as Base64 text. Today that text is copied out of the client's response into the record, so it is held twice in memory. The reply should be handed over instead of copied. The handlers must still see the status code.

Right now ParseTaskStatusReply takes a const parloHttpClient and calls JsonObjectStringToStruct on LastResponse->Content. That leaves the full body in the response, and the parsed record gets a second copy of file_b64. For a multi-megabyte archive this doubles the memory. CompleteRun then decodes into a separate byte vector, which adds a third large buffer. My plan is to make the client parameter non-const, move the body out, clear Content, and parse with MoveJsonObjectStringToStruct so the longest string keeps the text's storage. Only Content is emptied. LastResponse itself and its StatusCode stay, because the handlers decide by the code first. The header comment needs to say this.

The test should feed a reply of about 2 MiB and check three things. First, the record's file_b64 equals the archive. Second, LastResponse is still non-null with status 200. Third, its Content is empty. Callers that passed a const client probably need a look.